Today the code page converters always replace their output. Callers that need a prefix in front of the converted text end up inserting it at the front afterwards, which moves the whole body again. Examples are the DOCTYPE before a decoded page and the XML declaration and DTD before an encoded one. We want conversion that writes after whatever the output already holds. It must give exactly the same bytes as a fresh conversion for every converter kind, and it must leave the output untouched on failure.

Right now sanitizeUtf8, iconvEncode, iconvDecode and tableEncode all clear or resize their output from zero before writing. LoadDocument decodes the body and then calls source.insert(0, input.docType). SerializeDocument encodes and then inserts xmlDtd and xmlDeclaration at position 0. Each of those inserts shifts the full page in memory. I'll make each converter start at out.size() and write from there, keeping a base offset instead of assuming zero. sanitizeUtf8 then just appends its final run, and the old assign shortcut for an all-valid input goes away. While I'm in that loop I also add a fast path for valid three-byte sequences, since those make up most Japanese text.

For the public interface I'm adding append variants beside encode and decode rather than changing what those two do. Existing callers still get replace semantics. One edge case: the output must not alias the input. Another: an unknown code page has to return E_INVALIDARG with out still holding what it had, and any other failure has to leave out as it was too. The test should prepend a prefix and compare the result with the prefix plus a fresh conversion. It should cover Shift_JIS, UTF-8, EUC, the ISO-2022 pages, UTF-16/32 and 1252, using text with invalid and unmappable bytes. It should also check that unknown numbers leave the output untouched through the append calls.